The tests that start the built program as a real process can only see how a run ends. They cannot check whether a running copy has actually set a wake-up timer for its next alarm. Tests need to read the kernel's view of a live process's armed timers: which clock each uses and how long until it fires. That lets alarm scheduling be verified from outside the program.

Today the process helpers copy the program into a folder of its own, start it, and run it to the end with a 15 s limit. Nothing looks inside a copy that is still running. On Linux, a timer descriptor appears under /proc/<pid>/fd. Its fdinfo entry carries a "clockid:" line and an "it_value: (sec, nsec)" line, and other kinds of descriptor have no clock line. So I list the fd folder and read each matching fdinfo file, keeping only those where both patterns match. A descriptor can close between the listing and the open, so a failed open is skipped rather than treated as an error. An it_value of exactly (0, 0) means the timer is disarmed, and I leave it out. I keep the remaining time in whole seconds and drop the nanoseconds. Tests should compare it with some slack anyway.

The result needs a small struct holding the clock id and the remaining time, and the header gains includes for chrono and vector. A test should pin down that a copy with a pending alarm reports an armed timer on the expected clock. It should also check that the remaining time is close to the alarm's distance, and that a copy with no alarm reports none.